The unknown-count pulse chaining step, with its first-only, both and later-only walks, is copied verbatim into both the detection path and the recognition path. The copies can drift, and a fix made to one could miss the other. The two paths should share one definition, and their behaviour should stay exactly as it is now.

Today detectPulsesUnfixed and recognizePulsesUnfixed each carry the same loop. A first-only pulse sets r to its own q score with predecessor -1. Then an extend lambda runs over walks.both with a start of 0 and over walks.laterOnly with a start of kUnset. For each l it scans m from max(l - Tmax, 0) up to l - Tmin. It keeps the strictly smaller r[m], so among equal totals the smallest m wins, and it falls back to predecessor -2 when nothing beats the start. The total is combined with wrapAdd.

I'll move this into a single free function next to matchWalked and writeFound. It takes walks, q, Tmin, Tmax, the unset sentinel, and r and b by reference. I pass the sentinel in rather than referring to kUnset inside, because kUnset is defined in the callers and probably isn't visible here. The header comment should state the tie-break and the wrapping. Callers still fill r and b with kUnset themselves. A test should run both callers on inputs with tied totals and with empty windows and confirm that r and b match the current results.